When this race test times out waiting for the study to be archived, it fails with no explanation. The failure message should say why: either the download's finish result, if one arrived, or whether the hold was reached. That way flaky failures can be diagnosed from the log.

The test starts a download to the archive through `coordinator.startDownload`. It then waits up to 30000 ms until either `held` or `released` is true and `w.database()->studyExists(layout.studyUid)` holds. Today it wraps that wait in a bare QVERIFY. When the wait times out, the log only shows that the condition was false. It doesn't show whether the download finished with an error, or whether we simply never reached the held state. That makes an intermittent failure hard to read.

I'm switching to QVERIFY2 and building the message from state the test already collects. If `finished` has entries, I use the string in `value(1)` of the first one, which is probably the result or error text of the finished signal. Otherwise I report `held` as a boolean. I'm not adding new waits or changing the condition, so passing behaviour stays the same. Only the diagnostic on failure gets better, and `qPrintable` is fine here because the message is used right away.